The error-file dialog's render test only writes PNGs of the import and batch cases at 100 % and 200 %. Nothing checks what those frames contain. A dialog that draws a blank card, leaves out a button or the error list, or fails to scale with the monitor still passes. The test should check that the expected controls are actually drawn, that the bottom buttons sit where the layout puts them, and that the window and the OK button are twice as wide at 200 % as at 100 %.

Today RendersToPng in the error-file dialog test loops over scales 100 and 200. For each it fills the error list, runs the import dialog, writes a PNG and clicks OK. It then runs a batch dialog and writes another PNG. The only assertions are that the PNG file is written and about its size, in WritePng. So a broken layout or a dialog that fails to scale goes unnoticed unless someone looks at the pictures.

The shared DialogsTest fixture is getting two helpers, and the success and settings tests adopt them in the same way. ExpectDrawn checks that the frame matches the window, that the caption text shows and that each named control has ink in its box; it returns the frame width. ExpectButtonsPlaced checks close in the top right and the bottom row in order; it returns the last button's width. I'll use them in the same pattern here.

For the import dialog I expect btn_ok, btn_service, btn_close and error_list_view to be drawn, with the bottom row btn_service then btn_ok. The batch dialog has no service button, so I check btn_ok, btn_close, error_list_view and txt_failnum, the failure count that only the batch shows. Both checks must run before Click(dlg, btn_ok), while the dialog is still open.

I keep the widths in a std::map keyed by scale, which needs the <map> include. After the loop I reset the scale to 100 and assert that the frame width and the OK width at 200 are exactly twice those at 100. Exact doubling is a deliberate, strict pin. If rounding in the layout turns out to break it, I would rather learn that than loosen the check.